The issue–correct–cancel scenario for the NFe tool is exercised today against the embedded default server and against a server the fixture runs for the tool via --config. It is never exercised against the standalone sefaz-sim program being stopped and started again on the same folder between runs. We need coverage showing that what the standalone simulator authorised and registered survives a restart through its state database, so later runs still see the issued note and its events, and a second cancellation is still refused.

The scenario lives in a helper, Cenario, which takes a callable that runs the tool with given arguments and the path of the authority certificate to trust. The two existing tests feed it either the embedded default (whose server remembers between runs) or the fixture's own server through Nfe(args). Neither one kills the server between steps, so persistence across a real process restart of sefaz-sim is never checked.

I'll add a third test whose callable starts a fresh ChildProcess of sefaz-sim from QVX_BIN_DIR for every run. It passes --port 0, --write-config into a sim/ subfolder of a TempDir, and --quiet. I read the child's output lines until one starts with "state ", giving up after 6 reads, and expect exactly "state <pasta>sefaz-sim.db". That confirms the state file sits in the same folder every time, so restarts reuse it. The generated nfeConfig.ini has no destination folder, so I append DiretorioXmlDestinatario pointing to dir/dest/ with a CRLF line ending. Then I prepend --config, call RunNfe with InHome(dir), stop the simulator with SIGTERM and expect exit status 0. A non-zero status would mean an unclean shutdown, which could also lose state. The certificate passed to Cenario is sefaz-sim-ca.pem inside the folder.

Each run rewrites the config, so appending once per run should be harmless, though this still needs a check. The file needs support/Process.h, vxnFiles.h (probably for AppendToFile) and <csignal>.